Several test files each define their own helper that blocks on a QFuture by wrapping it in a QCoro task and awaiting it. These copies differ in small ways, and some need a separate void overload. The test suite should have one shared way to synchronously wait on a future, so the logic lives in a single place.

This test file has a local awaitFuture template in its anonymous namespace. It wraps the QFuture in a lambda coroutine that does co_return co_await f, then hands that task to await from support/event_loop.h. Other test files repeat the same lambda inside their own wait helpers. Some pass the future by copy rather than moving it. One keeps a separate void overload because its generic version co_returns the awaited value. I want to move this into a shared support header, future_wait.h. Here I drop the local template and include that header. The calls in this file already use the name awaitFuture, so they can stay as they are.

The shared helper has to handle T = void. The UI test class drops its explicit void overload and relies on the generic wait calling awaitFuture, so the shared version probably needs a constexpr branch or a specialization. The other files keep their thin wait wrappers but forward to awaitFuture with std::move. The existing repository tests will exercise both value and void futures, which covers the shared helper.